Setup starts the installer, follows its advice over the conversation and treats the installer disconnecting as the end of installation. An installer that crashes or exits with an error also ends the conversation, though, so today a failed installation looks the same as a successful one. Setup should learn how the installer it started actually ended, meaning its exit status or the signal that ended it. It should then report a failure instead of carrying on as if all went well. An installer that setup only joined, because it was already running, has an end that cannot be known.

Right now `waitWhileInstallerRuns` is a free function. It polls `countProcesses(kInstallerExe)` until the count reaches zero and then returns. The installer is started with `winExec`, which returns only a result code and no process identity, so nothing can reap the child or read its status. The link therefore cannot tell a clean disconnect after a finished installation from the installer dying mid-conversation. A count of processes by name carries no exit status either.

I want the start to go through a call that hands back the pid along with the result, and `connect` should store that pid on the link. The waiting then becomes a member of `InstallerLink`, so it can do more than watch the process list. Once the installer has left the list, there can be a short moment before it is reapable, so the wait keeps trying to collect its end for a bounded number of small steps, and it still honours the stop token. `startedInstallerEnd()` returns the collected end, or nothing when no installer was started by us. That covers the joined case and the "no such installer" case. It must reap at most once: after it succeeds it clears the pid and caches the result.

The tests in this file have to switch to `link.waitWhileInstallerRuns()`. The happy-path test should pin exit status 0 and signal 0. A new test should run the fake installer in its "die" mode, wait for the disconnect, and check exit status 3, which shows that the conversation's end alone does not decide the outcome. The "already running" test should assert that no end is known. Outside this file, the setup app probably needs to call the member in `runEnd` and fail with a message when the end is non-zero.